The zip member list can show two different members as the same line. It always cuts each name at its first slash, and long names are shortened, so members in different folders, or long names that differ only in their middle, look identical. An empty archive, whose end record sits at the very start of the file, is also rejected as "not an archive". Every distinct member should be told apart, and empty archives should still open.

Today OurView treats an end offset of 0 from FindZipEndRecord as "not an archive". That is wrong for an empty zip: the end record is the whole file, so 0 is a real position. Failure should be a negative offset instead; I still need to confirm that FindZipEndRecord returns a negative value when it finds nothing. Each member's line is also checked to end with ZipDisplayName of that name alone. Naming is now decided across the whole listing instead. ZipDisplayNames drops a top folder only when every name shares it, and it shows colliding shortened names whole. A per-entry check can't reproduce that.

I won't copy that logic into the test. The test will pin down the property users care about: the shown name maps to exactly one lowercased member name. I take the text after the second two-blank gap on each line, pair it with LowerUtf8(ZipListedMember(dir, i)->name), and fail if one shown string appears for two different names. Identical names repeated in the archive stay allowed. The test file probably needs <map> included. The existing count check stays as it is.